The default sand subgrade modulus depends on the unit system. In SI, sand above the water table (effective unit weight above 12.225 kN/m3) gets the stiffer dry curve. In US-customary units every sand gets the submerged curve, so the same dry sand gets a much softer default than it does in SI. The same sand should get the same modulus in both unit systems, above and below the water table. Separately, the Reese sand warning for a friction angle outside 20–48 degrees is counted at every node but printed only once, so the printed warnings do not match the count.

In `fn_Default_k`, the US branch returns `1.2098290369522147e-7 * deg^5.694…` (or 160.547… above 40 degrees) and never looks at `gamma`. The SI branch first tests `gamma > 12.225000381469727` and picks the dry coefficients (4.14e-6, exponent 6.416, cap 78739) over the submerged ones. The two submerged SI and US coefficients differ by a factor of about 271.45, which is kN/m3 per pci. So I can give the US branch the same dry test and dry curve, with the threshold and both dry values divided by that ratio. I would take the ratio from the two submerged coefficients rather than from a separately written conversion factor, so that the existing submerged US numbers stay exactly as they are and the dry numbers scale the same way. I would also name the 12.225 limit once and use it in both branches. The threshold comes out near 0.045036 pci, and the cemented-silt default-k cases on either side of it (0.04503 and 0.04504) should probably follow this function, so those need a look.

The test should compare the two unit systems directly. It should convert SI gamma to pci using the physical lbf and inch definitions, run the US result back to kN/m3, and require a ratio within 1e-6. It should cover angles below and above the 40-degree cap (25 to 44) and weights on both sides of the water table (9, 11, 18, 20 kN/m3).

For the friction-angle warning, `Register_Warning(-302)` runs at every node and sweep. The block is only written under `!py::print_mode() && pyset.FirstPass && !warned_`, so the count and the messages disagree. I will write the block every time the warning is registered and drop `warned_`. The existing test expects exactly one block. It should now require more than one count and a message stream that is the block repeated exactly `warning_counter(-302)` times.